Reading a long log prints a progress dot for every batch of lines, and each dot is its own console write. On big logs this becomes thousands of tiny writes that slow the run down. The console should show exactly the same text, but with far fewer writes.

Today, readLog calls consoleWrite(".") each time reading.progress reaches linesPerDot, when dots is set. The discussions page writer does the same through say(".") every 100 lines. consoleWrite passes straight to platform().writeConsole, so every dot costs one write. Rather than lowering how often dots appear, which would change what the user sees, I hold the dots in a static buffer kept inside the file. The buffer is flushed when at least progressIntervalMs (100 ms) of platform().clockMs() has passed since the last write.

The order of output must stay the same, so consoleWrite first flushes any held dots before writing its own text. consoleFlushProgress is public so callers can empty the buffer at the end of a read. readLog does this once its loop ends. In the discussions writer the dot goes through the new call only when setting.quiet is off.

I still need to check whether consolePrintf goes through consoleWrite or writes on its own. If it writes on its own, it also has to flush first. A test should pin down that the console text is unchanged and that dots never come after text written later.